Reading pictures and drawings is moving away from thrown decode errors, and two failure cases have no test that fixes exactly what the user sees. For our own bitmap decoders (IFF/LBM, MSP, PIC), a file cut off halfway through its pixels should say plainly that the file is truncated. An EMF or GEM drawing that contains text, opened by a program started without fonts, should be refused with a clear reason. The same drawing without text must still render. Without tests, the rework could drop or change these messages unnoticed.

Until now, text in a vector drawing was guarded by `VectorCanvas::CheckFonts`, which throws a `DecodeError` when there is no `QGuiApplication`. `Guarded` catches that error and turns it into a failed result. I am replacing that path with `DrawingBudget::AllowText`. It records the reason and answers false, and every later `Tick` or `AllowPoints` then also answers false. The players skip the text and stop the record loop, then return `budget_.Outcome()`. The reason now travels through the budget rather than through an exception, so a test must show that it still arrives intact in the result. It must also show that a drawing that stops partway still fails rather than coming back as a half-drawn bitmap.

This test program has no `QGuiApplication`, so it is the right place to check that. I build one EMF writer and one GEM writer that each draw a filled rectangle. I render copies of both first, expecting success, so that lacking fonts alone is not what refuses a drawing. Then I add a font, a short text and another rectangle after the text, and render again. Both must fail with exactly "the drawing has text, and this program was started without its fonts". The rectangle after the text matters: once the budget has stopped, nothing later should clear or replace the reason. Copying each writer before `Finish` lets me extend the same drawing rather than build it twice.

For truncation, the existing loop only checks that each cut file fails clearly. Messages from outside libraries vary, so I pin the exact text only for our own decoders: "Unable to read the picture <path>: the file is truncated." I check it only at the cut where `keep` equals half the file size, which probably lands in the pixels for these formats. I still need to confirm that the loop actually visits that value.